The wheel and hinge joints build their solver rows through a route of their own. One per-step override computes the joint geometry once and hands it to protected geometry-taking helpers. The public getRow and bias calls take a different path and recompute the geometry, which turns eight vectors through the poses, on every single call. So the two entry points can disagree, and anything driving these joints through the ordinary interface pays repeatedly. Wheel and hinge should go through the same prepare-then-read-rows flow as other constraints, computing geometry once per step, with unchanged rows and biases.

Right now WheelConstraint::bias and getRow each call geometry() and forward to biasOf and rowOf, which take a Geometry. The prepareRows override instead builds one Geometry, loops over rows up to rowCount and kMaxRows, and calls rowOf and biasOf with it. HingeConstraint plugs in by overriding rowOf and biasOf, with its limit rows reading g.aA. That gives two paths to the same numbers. Only the custom one shares the geometry, and the hinge has to follow the helper signatures instead of the ordinary virtuals.

My plan is to cache the geometry as a member, stepGeometry, filled in prepare(float dt). It matches the prepare(dt) signature the contact constraint moves to, and the contact already keeps a stepGeometry. getRow and bias then read the cache, and the prepareRows override, rowOf and biasOf all go away. The hinge overrides getRow and bias directly, defers to WheelConstraint for the joint rows, and reads stepGeometry.aA for the limit axle. I keep jointError static on a Geometry because it stays pure. While I am here I drop the file-local kPi and compare against std::numbers::pi inline, keeping the double-precision wrap into (-pi, pi].

What this depends on: the base Constraint::prepareRows now has to call prepare(dt) before asking for rows, and skip inactive constraints. That still needs a look. It also matters that update(), which sets angle, runs before the limit rows are read. A getRow call without a prepare in the same step would read a stale or default geometry. A test should check several things for a given pair of poses: the wheel and hinge rows and biases match the old values, limit rows appear only while angle is past lowerLimit or upperLimit, a zero axle still gives no limit row, and moving the bodies and preparing again changes the rows.